Reading a large folder tree into the file list is slower than it needs to be. Every file in the tree gets its own coroutine walk, and the walk costs more than listing the file does. Each row also pays for a creation-date attribute read up front, even though only a screenful of rows is ever shown at a time. Reading a tree of a million items should cost close to one status read per item. The rows, their order, their depth, the filters, the unreadable-item reporting and cancellation should all behave exactly as they do now.

Today ReadItem is a single coroutine and it handles every item. It skips null items. It notes missing or unreadable ones in Unreadable. It adds the item's row when the filters take it. Then, for a folder with filters.contents set, it lists the children and co_awaits ReadItem on each one, checking sink.Cancelled and yielding between children. At the end it drops the folder's listing. This means every plain file, alias and FIFO gets a coroutine frame that does nothing beyond that first synchronous part. On a big tree that allocation and suspension overhead is larger than the work itself.

I'll split ReadItem in two. A plain function does the row part and returns whether the item is a folder to descend into. A coroutine does only the children loop. Inside that loop, each child goes through the plain function first, and only a folder that returns true gets co_awaited. The public ReadItem keeps its signature and just composes the two. I considered making ReadItem itself cheap when it doesn't suspend, but the frame is still allocated, so that doesn't solve it. The depth handling has to stay exact: children are listed at depth + 1, and their contents are read with depth + 1 as the folder's depth. The cancellation check and Worker::Yield still run after every child, so responsiveness stays the same. DropListing still happens once the loop is done.

The other half of the cost is the creation-date xattr, which the listing currently reads for each child where the kernel reads it by name. That read moves out of listFrom. The model's AddItem will read only the modification date and mark createdKnown false. DateCell fills in the creation date lazily, and SetDates marks it known. A test should check that a recursive read yields the same rows and depths as before, with filters, missing items and cancellation mid-tree included. It should also check that listed children still match their by-path status, and that the listing order stays case-insensitive, with byte order breaking ties.